When a report, a print or a double-clicked question in the contents window does not reach the study window, the contents window is still left changed. The chapter key may now hold another chapter's name, the "include questions" tick may be cleared, or the question box may hold the clicked question. This happens when the bank is held and the user cancels, or when an open study window is partway through a new question and turns the request down. A launch that does not go through should leave these fields exactly as the user had them.

Each of these launchers in frmContents changes its own fields before calling launchStudy. cmdPrint_Action may clear chkQuestions when txtN reads "0" and then puts txtChapterLook's text into txtK. cmdReport2_Action puts either the whole-bank key or txtChapter's text into txtK. List2_DoubleClick copies the picked question into txtQuestion. None of them checks what launchStudy returns, so those changes stay whatever the outcome. launchStudy already returns false when no study window could be opened, for example when the opening was cancelled while another program held the bank. But when a study window was already open and newQuestionOnCard() is true, it returns true even though nothing was handed over. That return value is wrong for anyone who wants to know whether the launch happened.

I will keep the undo in the callers rather than have launchStudy take a snapshot of the contents window. Only each launcher knows which fields it touched. cmdPrint touches the key and the tick, cmdReport2 only the key, and the double-click only txtQuestion. So each one records its values first and puts them back when launchStudy returns false. For this to work, the refused case must also return false. I will change the newQuestionOnCard branch to return false, and note in launchStudy's comment that a refused or cancelled launch is false so that the launcher restores what it changed. Other callers of launchStudy probably rely on the old true from that branch, or ignore the result. They still need a look, so that turning the refusal into false does not change what they do.

There are some edge cases. In cmdPrint the tick is restored to its value before the txtN check, so a chapter with no missed questions does not leave it cleared after a failed report. In cmdReport2, the step that closes a study window opened only for the report runs after the key is restored and does not depend on the result, so it stays unchanged. The comments on launchStudy say a command that meets Cancel part-way leaves things as Cancel left them. I have to be sure that path also ends in false before the callers rely on it.

A test should cover each case. With the bank held and the opening cancelled, a print, a report or a double-click should leave txtK, chkQuestions and txtQuestion as they were. With a study window open and a new question on its card, the same should hold. After a successful launch, the new values should stay.